When the time service answers a query whose reply address is a host name, its log lines come out of order. The lines "DataArrival_WhatTimeIsIt: Data sended:" and "DataArrival_WhatTimeIsIt: End" are written as soon as the handler returns. The name lookup, the connect and the actual send come later. Anyone reading the log sees a reply reported as sent before it was. Each query's closing lines should follow its own send, whenever that happens. Queries sent to plain addresses should still close their lines at once.

Today DataArrival_WhatTimeIsIt splits the incoming text into host and port and builds the time reply. It calls SendDataUDPSocketWrench and then logs "Data sended" and "End" straight away. With a numeric address that order is right. With a named host the send waits for the resolver, so the closing lines come out before the lookup, the connect and the "Data Sent to" line. The existing engine test already holds the named query while a plain one goes through. In that window the log already claims the named reply was sent.

My plan is to move the two closing lines into a continuation that runs after the send, through a send variant that takes a callback, SendDataUDPSocketWrenchThen. I could instead make the handler wait for the lookup, but that would block the event loop, and other stations' messages must keep flowing meanwhile. The continuation runs later, outside the first Trap. So it needs its own Trap with the same name, and it captures the name and the reply by value. When SplitResponse fails, the handler still logs "End" at once and returns. The callback variant has to call back right away for an address and after the send for a name. I still need to check how it behaves when a lookup never gets an answer.

In the engine test, right after the plain query arrives and before the name is answered, I will check that exactly one "Data sended" and one "End" are in the log. After the answer, the test will collect the matching log lines in order. For the named query it expects lookup, connect, data sent, then its own closing pair. Before all of that comes the plain query's earlier pair.